The housing report tests print their Spanish and Basque pages to fixed file names in the shared system temp folder, once for the whole suite. Parallel or repeated runs can collide on those files or read stale ones, and the PDFs are left behind. Each test should print into its own private folder that disappears when the test ends.

Today InformeVivienda prints both pages once, in a static SetUpTestSuite, to QDir::temp() under fixed names like informe_vivienda_es.pdf. Every test then reads those shared files. Two builds or test processes running at the same time write the same paths. A run where printing silently fails can pass on a PDF left over from an earlier run. Nothing ever cleans the files up. The garage and storage-room report tests share the same pattern, so I am moving them to the same approach so all three behave alike.

A shared QTemporaryDir at suite level would keep the single print, but a static member with suite lifetime is awkward. So I make carpeta_ a per-test member and Pdf a const member function. The printing moves into SetUp, which costs a print per test but keeps the tests independent. SetUp first asserts carpeta_.isValid(), because an invalid temp folder would otherwise give misleading PDF failures. SetOutputPdfForTests is still reset to an empty string afterwards. The existing text-position tests should keep passing unchanged, reading from the new paths.